A tagger model file with a valid checksum can announce a word cache whose score table (cached words times labels) needs hundreds of gigabytes. Today the tagger only caps the number of cached words, so such a file can exhaust memory before any error is raised. Loading should refuse it up front with a clear "model file is damaged" error that names the file. There should be a test that shows this.

Today `Tagger::read` checks the word cache only against `kMaxCachedForms`, which allows up to 2^20 forms. It never relates that count to the number of labels (`classes`). The scores kept for the cache probably grow with forms times labels. So a file with the full number of forms and 65535 labels passes every check and then asks for an enormous allocation. The checksum doesn't help because such a file can be written on purpose. I am adding a second cap, `kMaxCachedScores` (2^24), on `cached_forms_.size() * classes`. It sits in the same condition and reports the same failure, "the word cache is too large." Checking this bound, rather than tightening the form limit alone, still allows large caches for small label sets. The product is a size_t of at most 2^20 times a 32-bit count, so it should not overflow on a 64-bit build.

The test builds a file image by hand with `BinaryWriter`: one tag, 0xffff joint labels, empty ambiguity and label-set tables, weights declaring 0xffff classes, and 2^20 cached words "a". It reads that image through `BinaryReader` with kind "TAGR" and name tagger.bin. Then it checks the exact message: "The model file tagger.bin is damaged: the word cache is too large."